Our LTA test only exercises a time-stamping authority whose tokens carry its full chain. Real authorities often embed only their own certificate, so the issuer must be found elsewhere, in the document's other signatures or the store. We need the test PKI service to offer such an authority. Tests should also be able to pass extra service options, such as latency.

Today `RevocationService` starts the local "revocation" service with a fixed option list: the PKI path, a max-requests limit of 400 and the TSA config. `tsa_url()` always points at "/tsa", which issues tokens carrying the chain. So nothing in the tests covers an archive whose timestamp tokens carry the TSA certificate alone. The constructor also gives a test no way to tune the service, for example with `--latency`. I'll add a second constructor parameter, a vector of extra options appended after the defaults, which keeps every current call site unchanged. I'll also give `tsa_url` a boolean `own_certificate_only` that selects a "/tsa/own" path. A flag on the URL beats a separate service instance because one PKI can then serve both kinds of authority. The service script probably still needs a look, to confirm it actually serves "/tsa/own" and honours `--latency`.

The LTA test should loop over both URL forms, with a fresh TempDir and cache each round and a SCOPED_TRACE naming the case. It should run B-T, then B-LT, then renewed document timestamps. It must pin down that validation data is still complete when the token lacks the TSA's issuer, so that issuer has to come from the document or the store.